GUI tests across the suite wait for windows to become active or exposed by calling QTest::qWaitForWindowActive or qWaitForWindowExposed directly at each call site. These waits should go through one shared test helper, so the behaviour is the same everywhere and can be adjusted in a single place.

In the startup tests, F6AnalysesTheOrdersWhileTheOrdersWindowIsHidden and F1OpensThePageOfTheActiveWindow both show or activate a window and then assert QTest::qWaitForWindowActive before sending keystrokes. The same pattern, or its qWaitForWindowExposed variant, is repeated in the app-events, speed-button, spin-edit, combo-edit, form-placement, top-most, about-box, gallery and main-window tests. Because every test calls Qt directly, any change to how a window is waited for (longer timeouts, extra event processing, handling platforms where activation is unreliable) would have to be made in each file.

I am adding a support header, show_window.h, with test::ShowActive and test::ShowExposed. Both take the widget by reference and return something ASSERT_TRUE or EXPECT_TRUE can check. Each call site keeps its own show() and activateWindow() calls and only swaps the wait, so the tests still do the same thing and the helper can grow later. In this file I include the header and replace the two qWaitForWindowActive calls, passing *w.Main() and *window. The tests themselves stay as they are. They should still pass, which confirms the helper waits at least as reliably as the direct Qt call it replaces.